The private D-Bus that the desktop notifier tests start has a policy that only allows sending and owning names. Receiving is left to the daemon's defaults. Tests that check what a service got, or what a client got back, need the bus to allow delivery in both directions without relying on those defaults.

PrivateBus writes a session-type dbus-daemon config that listens on a unix socket with EXTERNAL auth. Its default policy context allows send_destination="*" and own="*" and says nothing about receiving. The notifier tests now lean harder on delivery. A silent Service must record both "Strings is installed" and "Pads is installed" before the notifier is torn down, and the short-timeout case must get an error back to the client. If the daemon's rules on receiving ever differ from what these tests assume, a notice or reply could probably be dropped. That would be hard to tell apart from the timeouts and cancellation the tests are meant to exercise.

I'll add allow receive_sender="*" next to the existing rules, so the policy states openly that every connection may receive from every sender. I'm not loosening anything else. I'll also split the closing busconfig tag onto its own string to keep the line short. The test that pins this down is the new silent-service test: it waits for silent.notices() to reach two and checks that the last notice is "Pads is installed". It should pass reliably on this bus.